The schema needs a new numbered step (version 4) for what the server now relies on, such as the health check's heartbeat. Some databases already have newer columns than their recorded version says, and upgrading those must not fail.

Today SchemaVersion is 3, and each numbered migration in Migrations.h assumes the tables match the recorded version. The Health call is moving from inserting a REQUISICAO row to updating BATIMENTO, so version 4 probably has to bring in what that needs, and I bump the constant. The catch is that a plain ALTER TABLE ADD COLUMN errors when the column already exists. A database whose tables are ahead of its recorded version would then fail to migrate. One example is a database made before versions were recorded, which counts as 0 but was built later than that.

SQLite's ALTER TABLE has no IF NOT EXISTS, so I declare AddColumnIfMissing(db, table, column, definition) next to CreateBaseSchema. It checks the engine's catalog for the column and adds it only when missing, raising EDatabaseError like the rest. I need to watch name case, since PostgreSQL folds unquoted names to lower case. The helper should run inside the caller's transaction. Tests should pin down three things: upgrading from 3 records 4, a fresh CreateSchema and an upgraded database end with the same columns, and migrating a database that already has the column succeeds and leaves it unchanged.